Only seven columns exist today: artist, title, album, year, length, size and file name, and their ids are fixed in the settings header. Users want more, such as genre and album artist, and possibly audio facts. Every part of the program needs to draw on one shared list of columns so that adding a column stays cheap and consistent.

Today the settings header owns the column ids through the TColumnId enum, with ciNone followed by ciArtist through ciFileName. englishColumnName is documented as covering ids 1..7. The 996-byte record has seven slots in SelectedItems and SelectedNames. Other code bakes in the same assumption. The command-line parser keeps its own ColumnWords table. The row maker has a fixed four-entry TagColumns array and a single Length check. Each new column therefore means editing several places that must agree. I want the column catalogue in its own header, generator/Columns.h, which can describe what each kind reads, such as a tag field or audio. The settings header will include it and drop its enum, while ColumnSlots and ColumnNameLimit stay where they are.

The record layout must not move, because it is the file's layout byte for byte. New ids such as ciGenre and ciAlbumArtist therefore have to fit beside the existing values, and the settings file probably still holds only ids it understands. englishColumnName's comment should no longer promise 1..7. Instead it returns "" for any id no column has. The command-line column and link parsing probably moves to its own file. Tests should check that a column list with new ids round-trips into the record's slots and names, and that rows render the new tag columns.